Table scans spend too much per column when they read rows from the SQLite store: each integer or text column of each row is looked up in the statement more than once. Reading columns is the innermost loop of every scan, so it should cost as little as possible, while the values that come out, and the reuse of a string's buffer, must stay exactly as they are.

Today ReadColumn asks sqlite3_column_type for the column's type. Then, for an integer, it calls sqlite3_column_int64, and for text over a held string it calls sqlite3_column_text and sqlite3_column_bytes. Each of those column calls goes back through the statement to find the same column, and probably through the connection's mutex handling as well. I mean to fetch the column once with sqlite3_column_value and take its type, integer, text and byte count from that sqlite3_value. The value sqlite3_column_value returns is unprotected. That is acceptable here only because the store's connection holds no mutex, so I state that in the comment, and I still need to check how the store opens its connection so the comment stays true. I also narrow the comment to what is written in place: an integer over an integer, and text over text.

The order of calls matters. The text must be fetched before its byte count, so that the length matches the text's encoding, and I keep that order. The integer local takes a new name, number, so that it doesn't shadow value. A test should scan integer, text, empty text, text with an embedded NUL, null and real columns, with the out slot holding the same type and a different type, and check the results match the current ones.